Rules of the privacy family (and of the conformance family) are listed with an id, a severity and a description, but nothing says whether a repair will touch them or why not. A user reading a finding cannot tell that identifying data is removed only by the de-identified copy (vellicor-anonymize), not by a repair. Each privacy rule should carry that refusal reason. Findings should be built from the full rule rather than from its id alone.

Today this file keeps a private TEntry struct with rule, id, severity and description. A constexpr InEnumOrder check walks the table, and PrivacyRuleId hands back a bare id string. AddPrivacyRules copies each entry into a fresh TRule. The conformance family repeats the same struct, the same order check and the same copy loop. So a rule has no place to say how a repair treats it, and callers such as the conformance sink pass only an id to MakeFinding.

I am moving both families onto a shared row type, TRuleRow, with a shared RowsInEnumOrder check and a FamilyRules builder. That builder takes the table plus one family-wide refusal text and hands back a vector of TRule that lives for the whole run. Every privacy rule shares a single reason: the de-identified copy removes identifying data, and a repair does not. So one string for the family fits better than a column added to every row. Header field rules are the exception, since their mend and refusal depend on the field and the fault. The fallback there is what a per-field function is for. RuleOf returns a reference into that stored vector, and AddPrivacyRules inserts the whole vector. PrivacyRuleId goes away, so its callers need a look. They probably switch to RuleOf(...).Id, as the conformance sink does.

The static_assert must still reject a table that is out of enum order. Tests should pin that RuleOf(R).Id equals the old ids for every privacy rule. They should also check that AddPrivacyRules still yields PrivacyRuleCount rules in order, each carrying the anonymize refusal text.